The calibration sources do not match the project's formatter style. Brace-initialized arrays, lambda arguments to connect calls, long function declarations and string constants are wrapped and aligned by hand, so running the formatter over these files produces noise. That noise buries real changes in review and trips any format check. Bring the calibration module installer, page, command definitions and text header into the formatter's layout, with no change in behaviour.

In the module installer, the kSteps and kChecks tables are laid out three to a row with hand-made column padding. The getCalData connection wraps its one-statement lambda body over three lines. The formatter wants the tables packed two to a row, aligned after the opening brace. It wants the short lambda kept on a single continuation line after the connect arguments. The other calibration files drift the same way. They contain hand-wrapped declarations such as runCalibrationCheck and calibrationStepCommand that fit within the column limit, padded initializer lists in calibrationButtons and kNoteLines, and step definitions whose entries the formatter splits one per line once they contain an empty brace element.

I will run the formatter and not re-align anything by hand. Hand alignment is what caused the drift, and only the tool's output stays stable on later runs. The changes are whitespace only. The tables keep the same elements in the same order, which matters because installation iterates kSteps and kChecks to wire buttons. The same holds for calibrationButtons and the kSteps step definitions, which probably map onto the step and check enums by position. The connect calls keep the same senders, receivers and captures, including the stop button that calls requestStop.

No new test is needed, because behaviour does not change. The existing calibration tests should still pass, since they probably cover button order, step messages and the command wiring. The formatter's check mode should report nothing for these files. I'll also check the whole-project format run to see whether other files have the same drift.